Each call to evaluate a script in the page waits for the page's answer, but it only notices the answer on its next periodic look, not when the answer arrives. A step that asks the page a dozen questions spends most of its time idle between those looks. Evaluation should return as soon as the answer comes back, and timeouts and a vanished browser or renderer should behave as they do today.

Today waitFor runs a local QEventLoop with a QTimer ticking every 5 ms, and each tick checks the done() predicate. In Browser::evaluate the runJavaScript callback only sets answer->done and the value, so even when the answer comes back almost at once, the loop sits until the next tick sees the flag. For one call that is small, but it repeats for every question a step asks. I want the callback to end the loop directly. Shortening the tick interval would cost more wakeups and would still add some delay, so instead I give waitFor an optional handle that it points at its own loop, and the callback calls quit through it. A default argument keeps every other caller of waitFor as it is, and the tick plus the timeout still cover the renderer-gone case and the deadline.

The handle lives inside the shared Answer, and the callback already captures that, so it outlives evaluate. It holds the loop as a QPointer. If the answer arrives after waitFor has timed out and its loop is destroyed, wake does nothing. If the answer arrives before waitFor sets the pointer, wake also does nothing, and I expect the tick to catch the flag as it does today. I still need to check how waitFor leaves its loop after quit and that done() is read again then. A test should check that a fast script returns well under one tick, that many back-to-back evaluations don't pile up tick delays, and that a late answer after a timeout causes no crash.